The state file loader accepts any header that has the right magic and a parity of 0 or 1, even when the cache page size or the journal name and position are nonsense. It reports every damage with the same bare CORRUPTSTFILE message. Headers the server could never have written should be rejected, and each report should say why the file is damaged.

Today readHeader checks three things: the read length, the magic and the parity. Then it takes the journal name, journalPos and cachePageSize as they stand. A damaged file can therefore carry a page size of 0 or a huge one, or a journal name with slashes or control bytes, and the server goes on with it. Every failure, including the stamps check in readStamps, calls corrupt() with only the path, so the reader cannot tell the causes apart.

I will bound the header fields by what the server writes. The page size must be 1 to 16 KB. A named journal must be visible 7-bit characters with no "/", and its position must not fall inside the 80-byte prefix. An empty name is still allowed. Both bounds go in the class as constants. I will parse the name and page once and reuse them for the stored fields. I will also split the old combined length/magic check so each failure gets its own reason string. The tests should cover page size 0 and 17, a bad journal name, a position below 80, and the existing cases, all reporting corrupt.